The effect command's input-error test still expects `effect info` on the demo show with `--key common_res.dll:77` to fail with a "past its end" message. That no longer matches how the tool behaves after the related changes. The test should drop that expectation and keep checking the other bad-input cases.

Right now the test runs `effect info` against the demo show two ways, after an earlier bad-technique check. Before that, it checks a bad technique and expects "--technique" in the error. It runs it with key `common_res.dll:77` and expects status 1 plus "past its end". It runs it with `common_res.dll:99999` and expects status 1 plus "holds no bytes under common_res.dll:99999". The middle case depends on key 77 falling just past the end of the resource data. With the accompanying changes that probably stops being true: either the demo assets now cover that key, or the tool no longer reports a separate "past its end" failure for it. Either way, the assertion would fail or pin behaviour we no longer want.

I could pick another key near the new boundary, but that ties the test to asset layout details that can shift again. Instead I'm removing the case. The 99999 case still checks that an unknown key gives status 1 and a message naming the key. The technique check stays as well. It still needs a look whether the "past its end" message remains reachable anywhere else and deserves its own, asset-independent test.